The simulated Mac's screens report their frames as displays and modes change, but nothing tells interested code when the screen parameters themselves change. On a real Mac that notice arrives once, after the change, whatever caused it: a mode switch, a display going offline or coming back, the power tool putting displays to sleep, the Mac waking, or a display joining a mirror set. The simulation should give the same notice, exactly once per change and never from inside the call that made it. Unrelated state changes, such as a Dock preference, should announce nothing, so screen-dependent behaviour can be tested faithfully.

Today the host's screens follow the displays and their modes: frames() reflects the active displays and drops them when they go inactive, as the existing test checks. What the simulated screens lack is a way for an observer to learn that screen parameters changed. I want to register an observer with a callback on host->screens() and have it fire the way the real system's notice does.

The hard part is "whoever made them". Some changes come from calls in this process: host->displays().setMode, the display field setters, host->wake(). Others come from a separate process. The simulated /usr/bin/pmset displaysleepnow runs through CommandRunner::run and rewrites the shared state on disk. Firing the observer from each in-process setter would be easy, but it would miss the out-of-process tool. It would also run the callback inside the caller's call, which the real system never does and which invites re-entrancy. So I plan to react to changes in the host's state folder, which its watcher already sees whichever process wrote them. The host would compare the screen-relevant parameters (online, active, mode, mirroring, sleep and wake) with what it last knew and post a single deferred notice when they differ. The comparison also keeps unrelated writes quiet and coalesces the several file events one write can cause.

Several edge cases matter. A display going offline and the same display coming back must each produce their own notice rather than cancel out. Mirroring must count even when no frame changes. Wake must count even if modes are untouched. A preference write touches the same folder, so it must produce nothing, and duplicate watcher events must not produce a second notice.

The test walks a table of changes. For each in-process change it asserts the counter has not moved right after the call. It then spins until the count rises, spins once more, and requires exactly one increment. For the negative case, it attaches its own QFileSystemWatcher to host->folder() before writing a Dock preference. Once that watcher has seen the write, the host's watcher has too. After a couple of extra spins, the total must still equal the number of cases. This needs QFileSystemWatcher, CommandRunner and the async helpers included, and the file's header comment should mention parameter changes.